Provider context handles are tracked by a one-off table, while other handle kinds that hang off a context need the same "is this handle still live" check. When a context is released, anything that belongs to it should stop being usable too. I want every entry point, including the get and set parameter calls, to use one shared handle registry.

Right now `KivCPGetProvParam_Api` and `KivCPSetProvParam_Api` resolve `hProv` through `ContextTable::Instance().Find`. An unknown handle fails with `NTE_BAD_UID`. `ContextTable` is a map keyed by a counter that is never reused, and its destructor abandons any leftover tokens. It only knows about contexts, so objects created under a context cannot be tied to it or dropped along with it. I am replacing it with a generic `LiveSet<ProvContext>` reached through `Contexts()`. That table still abandons unreleased tokens at teardown rather than closing them, because the SKF library may already be gone. `Register` adds with a second argument of 0, probably meaning "no owner". Release now removes the context and calls `DropObjectsOf(hProv)`. The per-file `WithPin` helper is swapped for a shared `WithPinRetry` in the same pass.

In this file the only change is the lookup call. The null check and the `NTE_BAD_UID` path stay as they are. I still need to confirm two things in the live set: whether it keeps handles from being reused, and that it is only touched under the engine lock as the old comment required. A test should check three things. Get and set param succeed on an acquired handle. After release, both calls fail with `NTE_BAD_UID`. A handle from a second acquire does not revive the old one.